Wrapping a large text now costs more memory than it should. Each row record has been shrunk, and the rarely used per-row fields (Data, marks, state) are only stored for rows that actually have them. The wrap pass, however, tags every new row with bookkeeping so it can roll back on failure, which gives every row those extra fields anyway. A failed wrap should still leave the text unchanged.

Separately, with a colouring parser, jumping to the end of a large, mostly unscanned text rescans from the first row. Parsers whose lines always start in the same state should only rescan from the start of the line.

Right now `WrapAll` builds the new rows in a private `TRowArrayList` called `Temp`. When a line fits in one row, it moves that row's text out of `FList[R]` by swapping. It then records `R + 1` with `SetData` so the catch block can swap the texts back if something throws. After a successful cut, a second loop clears those Data values. With the per-row extras now kept apart from the small row record, every `SetData` probably creates an extra record for that row. So a wrap of 1.6 million single-row lines ends up allocating an extra per row. Clearing the values afterwards doesn't give the memory back.

The row strings are reference-counted handles, so I don't need to move texts at all. `Temp` can simply copy `FList[R].FString`, which only bumps the count. The old rows stay intact until `DeleteRange(0, FCount)` at the end. If anything throws partway, `Temp` is destroyed and drops its references, and the list is exactly as it was. That removes the try/catch, the Data tagging and the clean-up loop. The multi-row case already builds a fresh string from `Line`. Both cases now append through `Push`, which probably works because `FirstNew` is the end of `Temp` at that point; I should confirm that. I also only call `SetRowMarks` when `Marks` is nonzero, so unmarked rows get no extra either.

`Push` currently calls `SetRowAttribute` when the attribute isn't `raCrlf`. A freshly placement-constructed `TRowStringItem` has zeroed fields, so writing `FAttributes` directly is enough and avoids going through a setter that might touch more than the attribute. `ReleaseArray` only hands over `FList`, `FCount` and `FCapacity`. Now that extras live in a second array it would leave them behind, so I'll replace it with a `TakeRows(Temp)` on the list that moves everything the list owns. That method still needs writing or checking in the list class. I'll also inline the line-end search in the loop, since it is the hot path. I need to make sure `RowAttributeAt` gives the same result as `LineEndRow` would.

In `UpdateRowAttributes`, a parser currently walks back from `min(Index, ScanBound()) - 1` past every unscanned row (bracket index -2), all the way to row 0 if necessary. Scanning then starts from there up to `Index`. For a parser whose state never carries over a line break, nothing before the start of `Index`'s line matters. So I'll add a floor: `LineStartRow(Index)` when the parser says `LinesStartAlike()`, otherwise 0. The backward search stops at that floor. If no scanned row is found, scanning starts at the floor with the default state. When the floor is above 0, `PrevRowAttribute` is taken from row `Floor - 1`, matching how the no-parser path seeds it from `Index - 1`. A parser that can hold a bracket region open across lines keeps floor 0 and behaves as before.

Edge cases to watch: `Index` inside the first line gives floor 0 with no previous attribute. Other edge cases are a scanned row that sits exactly at the floor, and `ScanBound()` being below the floor, in which case the search starts below the floor and the scan starts at the floor. In `WrapAll`, the last row's attribute is still restored from `LastAttr` after the takeover. `FScanLimit` is reset to 0.

Tests should check several things. Wrapping a text with no marks or Data leaves its rows without extras. Rows that had marks keep the union of marks over the line. Texts shared with the old rows come through unchanged. For a lines-start-alike parser, attributes computed after a jump to the end should equal those from a full scan from row 0. A parser with multi-line regions should still scan from the first row.